Viewing a very large drawing in the drawing view is slow. Every repaint walks and paints each top-level entity near the visible area. When zoomed out over a drawing with tens of thousands of entities, panning, zooming and redraws lag badly, and "fit whole drawing" (Home) also has to measure every entity. The view should stay responsive in that case. It should still show the drawing faithfully enough, with selected entities still highlighted and hidden layers still hidden. Zooming in far enough that only a modest number of entities is visible should give the full, exact painting as today.

Today paintEvent always calls entitiesInView, which uses the index to gather every top-level entity whose bounds meet the visible area widened by a margin. It then hands them all to paintEntities. The margin is the larger of kCullMarginPixels over the zoom and kCullMarginPaperMm times the drawing's scale factor. zoomToFit calls drawingExtent over the whole drawing. Both costs grow with the number of entities, so a zoomed-out view of a huge drawing paints every entity on every frame. Most of those entities are a pixel or less on screen at that zoom.

My plan is to use a level-of-detail object, CoarseLevel, in the header. It is built once from the drawing. Small entities are sketched into an offscreen ARGB image, and the call returns the handles still big enough to paint whole. Those handles are then painted normally over the image. This keeps large entities, and probably highlighted ones, exact, while the mass of tiny ones costs roughly per pixel. The simpler alternative, skipping entities below a pixel threshold in entitiesInView, would still touch every entity each frame and would make fine detail vanish. I reject it. The sketch call takes the cull margin, the highlighted set and the hidden layers, so I pull the margin computation out of entitiesInView into cullMargin and share it between the two paths.

The switch needs two tests. First, the drawing must have at least kCoarseFrom (50000) top-level entities; below that I never build anything. Second, the level's expectedIn(view_) estimate of entities in view must reach kCoarseFrom. One subtlety: when the drawing changes through the host, the level is out of date. I don't want a zoomed-in view to rebuild it just to learn that it shouldn't use it. So if a level exists, even a stale one, I judge the expected count from it first, and only bring it up to date when that estimate says the coarse path is wanted.

Staleness is tracked by coarseOf_ (the drawing it was built from) and coarseRevision_, taken from host_->revision(), or 0 without a host. sketchesOf rebuilds when either differs. setDrawing and setHost must reset coarseOf_ to null so a new drawing, or one the host swapped in, is never painted from old sketches. This matters even if a new drawing lands at the same address. Without a host the drawing doesn't change while shown, which matches the existing comment on drawingIndex_.

zoomToFit should not walk a huge drawing either. Above the threshold I take the extent the level keeps, through sketchesOf(*d).extent, which also builds the level on first fit. Below it drawingExtent stays as it is. The offscreen image is reallocated only when the widget size changes and is cleared to transparent each paint. Point marks and tool overlays are still drawn afterwards as before. The header also gains includes and members for the level and image. The snapping additions in the header belong to separate work.

For tests, I want a drawing just under 50000 entities to paint exactly as before and never build the level. A drawing over the threshold, fitted, should take the coarse path, with highlighted entities and hidden layers respected. Zooming in until the estimate falls below the threshold should return to full painting without rebuilding after a host revision bump. A host revision change while zoomed out should trigger a rebuild. setDrawing or setHost should discard the old level. zoomToFit on a large drawing should give the same extent as drawingExtent, within the level's accuracy.